Calling help() on the VelvaRoot query, label-listing, paging and prune methods shows only the method signature and nothing else. Users cannot learn from the docstring what a method returns, in what order, what happens when a label is unknown, how paging cursors work, or which exceptions can be raised. Each of these methods should carry a real docstring: a one-line summary, Args, Returns and Raises sections, and notes on index use and ordering. The wording should match the docstrings being written for the other method groups, so the Python API documents itself consistently.

Today every method-doc constant in this file holds only the Argument Clinic-style signature header: the name and parameters, then the "--" separator and a blank line. That header is enough for inspect.signature, because CPython derives __text_signature__ from the part before the separator. The docstring body after it is empty. So help() on find_nodes, nodes_by_labels_paged, prune and the others gives users a signature and nothing more. Sibling binding files for open/close/stats, the upserts and the single-record getters are being filled in the same way, so this file is the label, range, paging and prune group of that effort.

I will keep each signature header exactly as it is, so the parsed signatures do not change, and concatenate the prose after the blank line. Several Raises entries repeat across methods and across files: the generic wrong-type TypeError and the "database is closed" VelvaRootError. These already come as macros from core/doc_text.hpp (VR_DOC_RAISES_TYPES, VR_DOC_RAISES_CLOSED). I need to include that header here and splice the macros in as adjacent string literals. Each constant then stays a single compile-time literal. I could write the shared text inline in every docstring, but it would drift across roughly twenty docstrings in several files. I could also build the docstrings at module init, but then the constexpr const char* form would be lost. The macros avoid both.

Accuracy per method is the real work, and I will state only what the bindings do. For nodes_by_labels and the count and get variants, labels may be one string or a list, and a node qualifies only if it carries all of them. An unknown label gives an empty result or 0, not an error. The TypeError for these names the str/sequence requirement explicitly, instead of using the generic macro. For find_nodes I will mention the equality index on (label, prop_key), with a label scan as the fallback, and note that numeric kinds compare by exact value, so 1 matches 1.0. For find_nodes_range I will describe PropertyRangeBound and its int/uint/float domain, state that non-numeric values never match, and state that results come in (value, node id) order, not id order. Its paged variant takes a PropertyRangeCursor rather than an int id.

The paged methods share one story. limit=None means everything that is left, and after=None starts at the beginning. next_cursor is fed back as after, and it becomes None after the last page. A negative limit or after raises OverflowError, which I list alongside the closed error. The time-range methods also raise OverflowError for values outside signed 64-bit. For prune and set_prune_policy, the Raises section is a combined VelvaRootError. It covers a closed database, no criterion given, non-positive max_age_ms, negative or NaN max_weight, and a bad label name. It therefore replaces the closed macro instead of following it. remove_prune_policy returns a bool saying whether a policy existed, and list_prune_policies returns policies sorted by name.

Some things need care in C++. Each macro must end in a newline and a leading four-space indent so that it concatenates cleanly. A missing newline between literals would silently merge lines. The quotes around "int", "uint" and "float" have to be escaped. Each constant still ends with a semicolon after its last literal or macro.

A test should check a few methods: __text_signature__ must be unchanged, for example find_nodes_range_paged keeping its keyword-only limit and after. The docstring, with the signature stripped off, should contain the "Args:", "Returns:" and "Raises:" sections. A spot check that the shared closed-database wording appears would confirm the macros expand as intended.